Live noise recording treats an existing idle or touched recording file badly. It truncates the file before the run starts, so a port that never opens still wipes a good earlier recording. A failed write, such as on a full disk, does not stop the part; it only surfaces after the full duration has run. When the port fails partway through, the user is told "no frames could be recorded", even if frames were written. Each part should leave existing files alone until frames arrive and stop as soon as the recording cannot be written. After a port failure it should say how many frames were recorded and whether they are kept or need --save.

Right now RecordPart runs its own recording. It builds a DeviceLink, installs a write-failed handler that stores the reason under a mutex, starts the recorder on the file, calls RunOnPort and stops the recorder afterwards. Any end other than AsAsked becomes "no <part> frames could be recorded from the device". Only after the whole duration does it check the stored write failure. Before either part runs, RecordNoiseFromDevice calls CreateRecordingFile, which opens each target with "wb" and so truncates it. That is the root of the first complaint: the recorder itself only opens the file at the first frame, but the early check has already destroyed whatever the file held.

RunOnPort is gaining the ability to own the recording: it takes the file, watches the recorder's write-failed handler and open failures, stops the run on a failed write, and reports this as a new PortRunEnd::RecordingFailed. Given that, RecordPart should not keep a second copy of that logic. I'll pass the file to RunOnPort and drop the local handler, the mutex and the manual Start/Stop. The handler and its shared state then live in one place, and the monitor command gets the same behaviour. For the early check I'll use RecordingTargetProblem in place of CreateRecordingFile. It probably reports a problem without creating or truncating anything, but I still need to look at it to be sure an existing file stays untouched.

After the run I read link.recorder.FramesWritten() and keep the interrupt check first, so an interrupt still reads "interrupted; nothing measured". Then I switch over every PortRunEnd value so the compiler flags any case I miss. AsAsked prints the frame count as before. RecordingFailed says the part's frames could not be recorded and nothing was measured. Failed with at least one frame written gets its own message: the port failed during that part, with the count and what happens to the frames. BridgeSilent, NoFrames, and Failed with zero frames fall through to the old "no frames" message. That wording is still true for them.

For the kept-frames text I'll add a small helper that uses "frame" when exactly one frame was written and "frames" otherwise. When recording.keepFiles is off, it points the user to --save. When it is on, it names the file the frames stay in. This matters because a port failure after some frames leaves a real, partial file on disk, and the user should know whether it survives. The includes change accordingly: <mutex> goes, and <cstdint> and <string> come in for the count and the message building.

Tests should cover these cases. A port that fails after N frames must report N with the correct plural, and mention either --save or the kept file path depending on keepFiles. A port that fails before any frame must still give the plain "no frames" message. A simulated write failure must end with the recording-failed message instead of running out the duration. An existing file must survive a port that never opens. An interrupt must still win over every other ending.